Keys from the numeric keypad reach controls looking the same as their main-block twins. The key data carries no sign that the key came from the keypad. Numpad Enter, the keypad digits and the keypad operators should all report that they came from the keypad. Grid and edit code needs this to tell, for example, the keypad decimal key from the ordinary one, the way Windows key data allows.

Today VirtualKeyFromQt returns a virtual key plus an extended flag. Qt::Key_Enter maps to VK_RETURN marked extended. Keypad digits map to VK_NUMPAD0 onward. Keypad operators come from keypadKeys, with only VK_DIVIDE marked extended. Named keys are extended when they sit in the grey block and the keypad modifier is off. Nothing in the result says "from the keypad", so the keyboard adapter cannot set KF_KEYPAD in keyData. I am giving the returned key a third field, Keypad. It is true for Key_Enter, for keypad digits and for keypad operators. For named keys it follows the keypad modifier, so a numpad Home or arrow sent with the keypad modifier counts as keypad while the grey-block one does not. Printable keys keep the two-field form and so default to not keypad, which means the struct member needs a false default. In KeyPress and KeyRelease the adapter then sets KF_KEYPAD when the field is true.

I am putting this in the mapping and not having each consumer test Qt::KeypadModifier again. That keeps one source of truth and matches how the extended bit already flows. Key_Enter gets the flag even without the modifier, because it is always the keypad Enter. I am also moving the dialog-key helper out of the adapter into a shared dialog keys module, and that module needs checking. Tests should pin the Keypad field for Enter, for a keypad digit, for divide, for a named key with and without the modifier, and for a letter, which should be false.